The script-line grammar tests have grown heavy. The command-word table and the change-line cases each need a parameter struct, a test class, an instantiation block and a name-making lambda, though each only checks a short list of inputs against expected results. The placeholder test also carries its own fixture that swaps the global ini file path into a temporary folder and restores it, repeating work the admin tests' shared support already covers. I want these tests shorter and easier to read, with the same cases, and with a failure still naming the input that broke.

Today the command-word check is a `TestWithParam<WordCase>` suite. Its instantiation lists fourteen cases, from "change" with 3 arguments down to "Message", "RISLOAD" and "message'x'", which must map to `ScriptCommand::Unknown` with 0 arguments. A lambda builds each test name by replacing every non-alphanumeric character with an underscore and appending the index. `ChangeLines` is built the same way over five `CutChangeArguments` cases, each with a hand-written name. `PlaceholderTest` is a fixture. Its `SetUp` saves `gIniFile`, points it at a `tarnwick.ini` inside a `testsupport::ScopedDir`, and writes `uservar1` and `projname` under TARNWICK. Its `TearDown` puts the old path back.

None of this machinery earns its keep. The cases are plain input/output pairs, and the naming lambda exists only because gtest parameter names must be identifiers. I want each table inside one ordinary `TEST` as a local array with a range-for loop. The other test files are getting the same treatment, so the suite stays consistent. The lookup table becomes an anonymous struct of word, command and argument count. The change cases become pairs of line and expected `Strings`. What the hand-written names used to say ("DoubledQuoteIsOneQuote", "EmptyStringDeletes", "BlanksKept") moves into short comments beside the matching rows, so that knowledge is kept.

The cost of one test instead of many is that a failure no longer says which case failed. To recover that, every `EXPECT_EQ` in the loops streams the input word or line. I keep `EXPECT` rather than `ASSERT` so that one bad row still lets the rest run and report. The case-sensitivity rows ("Message", "RISLOAD") and the quoted-word row must stay exactly as they are, since they pin down that lookup is exact.

For the placeholder test, the admin tests already have a shared helper in `AdminTestSupport.h`. The script runner tests include it, and `admintest::AdminFolder` lives there. It probably sets up a scratch folder and points `gIniFile` into it for the test's lifetime, then restores it. I need to check that before relying on it, because the test writes into `gIniFile` right after constructing the folder. With that helper, the fixture class becomes a plain `TEST`: it builds the folder, writes the two TARNWICK keys, and keeps the existing substitution checks unchanged. Those checks are the case-insensitive key match, the two-byte form of the § marker, and an unknown key left as it is.

The includes then shrink. `WinPathFromHost`, the `gIniFile` declaration's own header and `testsupport::ScopedDir` are no longer used directly. So `platform/WinPath.h`, `services/AppGlobals.h` and `support/TestEnvironment.h` can go, and `AdminTestSupport.h` comes in. This assumes it brings `gIniFile` along, which is worth confirming when it compiles. `support/Raised.h` and `services/IniFile.h` stay because `Raised` and `WriteIniValue` are still used. The name lambda's `std::isalnum` and `std::to_string` disappear too, so any header kept only for them can probably go.

The tests should pin down the same behaviour as before, with no case added or dropped. Every command word maps to its command and argument count, with unknown or wrongly cased words giving `Unknown` and 0. Change lines are cut with doubled quotes, EMPTY_STRING and blanks handled as listed. Placeholders are filled from TARNWICK keys regardless of case. The global ini path must not leak into later tests, which now depends on the shared helper restoring it.